The coach can only weigh a decision that was actually made in a game: it takes a played move and compares it with the best choice on that board. For practice, a player should be able to take a costly board from a finished game, answer it again with any hold or any category, and be told what that answer costs against the best choice. The coach should also reject answers the board does not offer, such as a closed category or a hold of dice the board does not show, instead of quietly scoring them as best.

Today `Coach::weigh(const Move&)` evaluates `move.before`. It starts `chosenTotal` at `bestTotal`, then overwrites it when it finds the entered category among `entries` or the held faces among `holds`. If nothing matches, the move silently counts as the best choice. That was tolerable while the move always came from a real game. It is wrong for an answer a player types in. A closed category, or a hold of dice the board does not show, would come back with cost zero and look like a solved exercise.

I want the weighing to run on a board plus a `Choice`, so a practice answer and a played move go through the same code. The new overload, `weigh(board, choice)`, looks up `choice.category` in `entries` when the choice enters, and otherwise looks up `choice.hold` in `holds`. It returns nothing when neither lookup matches. That drops the old fallback to best. The old `!holds.empty()` guard goes away too, since looping over an empty list simply finds nothing. The move overload then becomes `weigh(move.before, choiceOf(move))`. `choiceOf` already exists in the review code as a file-local helper. I move it here and declare it in the header so the review, the practice code and tests can share it instead of keeping a duplicate. One consequence is that `weigh(move)` can now return nothing for a move whose choice isn't found. Callers such as `cost` probably still need a look for that.

A test should pin down three things. Answering an exercise with the choice the player originally made reproduces the review's cost exactly. Answering with a closed category returns nothing. Answering with the best choice costs 0.